While a texture is being written, the worker cannot be held, and the progress bar does not move until the whole mipmap chain is done. On a large picture, a request to stop or pause can therefore wait through every level of the file, and the bar looks stuck while it waits. A stop question should wait for one mipmap level at most, and the bar should move on as each level finishes. The pipeline tests should also no longer need a DevIL environment to run.

Today the pipeline hands the finished FreeImage bitmap to DevIL. DevIL takes its own copy, iluBuildMipmaps builds the whole chain, and DevIL writes the DDS through write callbacks over an OutputFile. All of this is one opaque step, so there is probably no place to check for a pause between levels and no per-level progress to report. Since the pipeline is moving off DevIL onto our own DDS writer over a mip chain, the writer now loops over levels itself. That loop is the natural place for a pause point and a progress update after each level. Moving the bar by blocks written, not by level count, keeps it honest: the first levels carry almost all the work.

In this test file, DevIL drops out entirely. The IL headers and devil_environment go, because the pipeline no longer touches DevIL. The file needs conversion_run.h for the pause-point watcher and <algorithm> for is_sorted. The byte-exact comparison with DevIL's output moves to the reference test, which calls a DevIL reference writer from a finished-image hook.

The new test records the file permille at every pause point through WatchPausePointsForTests, and resets the watcher afterwards. First it converts rgb8-nomerged-1x1.psd, which has a single level, to get the baseline holds that are not tied to mipmaps. Then it converts rgb8-nolayers-1600x1200.psd, which has 11 levels. That run must hold exactly ten more times, once between each pair of levels. The values must be non-decreasing and must end at 1000. The ten level holds sit just before the final hold and stay short of 1000. I only assert a strict rise at the ends of the first two levels. The first two levels hold 94% of the blocks, but the small levels after them may not move the bar by a permille, so a stricter check would be flaky.